When the proxy password is typed in the preferences window, it should take effect at once. It should also be saved to the secret store when the user leaves the field, closes the window, or quits the application, including a quit by signal. Writing to the store on every keystroke is not acceptable, because a locked keyring may prompt for its own password and typing must not stall. Quitting while the password is still being edited must not lose it.

The options dialog now puts the password in force on each keystroke, but writes it to the store only later. It sets a flag while a password has been typed but not yet stored, and StorePassword clears that flag and does the write. It calls StorePassword when editing ends, when the window closes, and in its destructor. Those hooks do not cover quitting with the window still open. In applicationWillTerminate, the main form calls FCore->FormClose, and GNUstep may never run our destructors. QuitBySignal calls FCore->QuitQuietly and ends immediately, perhaps from inside a modal loop. In both paths the pending password would be lost.

So in both quit paths I call FOptionsDlg->StorePassword() when the dialog exists, before the core saves. The existing guards run first: FClosed in one path and FQuitBySignal in the other. That means it runs only once per path. StorePassword itself is idempotent through its flag. A test should type a password and quit through each path without leaving the field, then check that the store holds the password.